The progress window cuts a long file name off at its edge, so the user cannot read which log is being converted. During a run, the file-name labels also sometimes vanish for a moment between two count updates, which looks like flicker. The names and counts of a normal run, such as December's logs, the vantage companion's name and any 32-bit count, should fit from the start without the window changing size. A name longer than that should make the window grow so the whole name shows. The names should stay drawn while the counts change.

Today the window keeps its size when a long name arrives, and the label simply runs past the client edge. The test ALongNameIsCutAtTheWindowsEdge pins that down by checking that the label's right edge lies beyond GetClientSize().x. I want the opposite. The window should start wide enough for the widest text a real run shows. In the form, that is the vantage log name "122014vantagelog.txt" and the count "-2147483648". A longer name should widen the window rather than be clipped. So the labels whose text changes get wxST_NO_AUTORESIZE and keep the size the layout gives them. The layout works from those widest texts.

The blinking has a different cause. When a count report repaints the panel, the panel's background painting can wipe labels that are not being repainted themselves. Creating the panel with wxCLIP_CHILDREN keeps its painting off the labels. On GTK, the form gives the toolkit its chance to draw through YieldFor(wxEVT_CATEGORY_UI), so no user input or pending program events run mid-conversion except at the count reports. The other way would be to repaint every label on each report. I would rather not, because that is the very repainting I am trying to avoid, and it would still flash.

The rewritten size test sets realistic December names for all three logs and a count of 44600. It checks that the size is unchanged and that LayoutProblems reports nothing. Then it sets INT32_MIN, the longest count, and checks the same two things. Finally it sets a vantage name with "R&D" and a UTF-8 ü in front, which is wider than the reserved width. The window must then grow in x and still show no layout problems. The ampersand also checks that the label shows the text as given rather than treating it as a mnemonic.

The blank-line test compared every label's position once, after all the cases had run. Now that widths are fixed and the window can grow, a long name may legitimately move things. What I really want is narrower: a blank name leaves every line where it was. So each case records the positions first, compares them afterwards only when the name is empty, and gets a SCOPED_TRACE so a failure names its case.

The Photographer now captures the union of the main and indoor name labels alongside the count at each report. For the indoor name to show, the run needs a 12013indoorlog.txt. The settled reference is captured once, after about twenty Settle passes with short sleeps, so the window is surely finished drawing. Every shot's names must match it byte for byte, and the reference must not be flat. I pull the byte comparison into a small lambda because both the counts and the names use it.

Before, Windows skipped the per-shot comparison entirely, because under Wine at 144 dpi the count read back right after a report sometimes differs from the settled picture. The names check should run on every platform, and only the count comparison stays off under __WXMSW__. I am also rewording that gap comment to say 96 dpi matches. Other tests, such as the main-window save cases, need a look in case the new layout or the extra yields change what they observe.